The test fixture's render helper has a special case: when the song is empty it skips writing the song file. That hides which file a test actually renders. Simplify the helper so it always renders exactly the song it was given.

Today render writes the song to the s.SAV file only when the song is not empty. With an empty song it quietly falls back to whatever s.SAV an earlier call in the same test left behind, and the comment documents that "(when not empty)" behaviour. I want to drop the branch so the helper always writes the given bytes and renders them. Its contract then reduces to "renders song". This fits the other trimming of test helpers I'm doing, such as dropping the cases' name field and comparing before and after state in one pack. I am removing the branch rather than adding an explicit "reuse the previous file" flag, because a test that wants the same song again can simply pass it again.

The edge case is any caller that passes empty bytes on purpose, either to reuse a file or to feed in an empty one. I still need to search for those callers. After the change, an empty song writes an empty s.SAV, and that should come out as a refusal rather than a render of stale data. The comment changes to match. No other assertion needs to move unless that search turns up a caller.